The present-cost benchmark compares the game's window-surface path and SDL's software renderer. At 2 and 3 times enlargement it compares our own row-copy enlarger with SDL's nearest-neighbour scaled blit. It never measures the obvious alternative for enlarged windows: giving the frame to SDL's default renderer, which is accelerated where there is one, and letting it draw the frame stretched over the window. Without that number we can't tell whether the CPU scaling paths are worth keeping. The benchmark should also report that cost at 1, 2 and 3 times, for a full frame and a play frame, and name the renderer that was used.

Today the file measures frames reaching the screen in several ways. One is the plain framebuffer window surface. Another is SDL's software renderer. For enlarged windows, `ScaledPath` runs either our row copies or SDL's scaled blit for a given `scale` and set of changed rectangles. It returns a `TCost` of two values, the total and a bracketed part, both taken from the frame whose total is the median over `kFrames` frames. `ScaledTable` prints those costs for a full frame (`whole`) and a play frame (`small`) at scales 1 to 3, then checks the ratio goals. What it doesn't cover is a GPU-side stretch, which is the usual way other games enlarge.

I'm adding a function that takes the same form as `ScaledPath`. It creates a window of `kWidth * scale` by `kHeight * scale` and a default renderer with `SDL_CreateRenderer(window, -1, 0)`, so SDL picks the accelerated backend when one exists. It also creates a streaming ARGB8888 texture at the native frame size. For each frame it does three things. It updates only the changed rectangles with `SDL_UpdateTexture`, using a pitch of `kWidth * 4` and pointing into `Frame(n)` at each rectangle's origin. It copies the texture over the whole window. It presents. I time the update on its own as the bracketed figure and the whole sequence as the total. That matches how the other paths split "our work" from "everything", and the same median over sorted pairs keeps the tables comparable. Nearest-neighbour scaling goes through `SDL_HINT_RENDER_SCALE_QUALITY` set to "nearest". A linear filter would blur the picture, so it wouldn't be the same output as the other paths.

I could have added a renderer variant to `TScaler` and folded it into `ScaledPath`. But that path is built around a window surface and blitting into it, and a renderer owns its window differently. A separate function is clearer. It also lets me report which backend SDL chose. I get the name from `SDL_GetRendererInfo` and pass it back through a `std::string&`, which needs the `<string>` include. Whatever actually ran ("opengl", "software" under Xvfb, and so on) decides how to read the numbers.

Ordering matters. Creating a renderer for a window may change how SDL makes surfaces for windows created later. So the renderer runs go last in `ScaledTable`, after the existing table is complete. Before the ratio checks, `play[3]`, `play[1]`, `full[3]` and `floor[3]` are all already computed. Their computation doesn't depend on the new runs, so the goal checks stay as they are. The results sit in a `TCost renderer[2][4]` indexed by scale from 1. Index 0 is unused, the same way the existing arrays use it.

There are failure cases. If window or renderer creation fails, I clean up whatever exists and return {-1, -1}, so the table shows a failure cell rather than crashing. In that case that run leaves the name as it was. I don't check `SDL_CreateTexture` for null. On a renderer that supports ARGB8888 that should hold, but it is a possible gap. I call `SDL_PumpEvents` each frame, as a window needs, so the presents aren't throttled by an unserviced event queue. The whole-frame rectangle must lie within the texture, and the play-frame rectangles must as well. They already have to for the other paths.

This is a benchmark, so there are no pass/fail goals for the new rows. To check it, I'd run it under a display and confirm three things: the new section prints a renderer name, the six cells show non-negative costs, and the bracketed update cost for the play frame comes out well under the full frame's. With the `sdl-default` argument, the earlier rows should still match what they printed before.